If the editor is killed while it is writing its recovery file, the half-written temporary file stays in the recovery folder for good, and more pile up with each crash. The next start should clear away these leftovers so the folder holds only real recovery data.

Right now startRecovery tries the recovery lock with tryLock(0), returns if another instance holds it, keeps the lock in recoveryLock_, and then builds the RecoveryWriter on kRecoveryFileName inside recoveryFolder_. Nothing looks at the temporary files an earlier, crashed run left behind. A write probably goes to a temporary sibling named like ".<recovery file>.velmar-<something>.tmp" and is then renamed into place, so a crash mid-write strands that temporary. I still need to check the writer's naming so my glob matches it and never matches the recovery file itself.

The cleanup has to run after the lock is taken and not before. Without the lock, another live instance could be mid-write, and deleting its temporary would break that write. I list recoveryFolder_ with QDir, passing QDir::Hidden as well as QDir::Files because the names start with a dot, and I remove each match. If a removal fails, startup should still carry on. The crash-recovery test should plant such a temporary next to a stale lock, start the window, and expect the file to be gone.